Today the precise model only sees -R and -D after they are rounded to whole seconds in the degree/minute/second triples, so the readers' full precision is lost. There is also no way to aim at a named body with -b instead of giving coordinates. I want the model to use the unrounded values and to take a body from -b.

The header today keeps -R and -D only as the integer triples (such as dec_d, dec_m, dec_s), which round to the second. It also declares a global greensid, a Greenwich sidereal angle, which resetstate zeroes. I will keep the readers' values in floats, rahours and decdegrees, for the full model to take. For -b I will store an index into bodynames in ibody. I use -1 to mean that -R and -D give the object, since 0 is probably a valid index and can't be the "no body" value. resetstate must set ibody to -1, not zero, and its comment has to say "no body". I am removing greensid. Every remaining use of it still needs a look, probably in the model code, to see where that angle should now be computed locally.

Elsewhere, the option readers have to fill rahours, decdegrees and ibody. The full model has to read these instead of rebuilding from the triples. A test should check that resetstate leaves ibody at -1 and the floats at zero. It should check that an -R with sub-second precision reaches the model unrounded. It should check that a second run in one process does not inherit the -b of the first.